A blur in the GPU renderer runs as a compute step only when its taps allow it. Otherwise it falls back to a fragment pass that reads a per-tap kernel from its own uniform buffer. That leaves two ways to render the same blur, each needing its own buffers and tests. Every blur should run as a compute step, one axis at a time, with its weights fixed when the pass is built.

Today create_uniforms skips blur passes, which are those whose form is not RecordForm::Plain. On the first frame, create_passes builds each blur's record and hands it to blur_pass. blur_pass tries make_blur_step. If that returns nothing, it allocates a uniform sized for BlurKernel or ScatterKernel, then builds a fragment pass, so write_records also has to handle kernel bytes. I want the blur always to be a BlurStep built from the pass's blur_axis and blur_weights of its record. Then blur_pass can work out the record from params_ and the current FrameInfo itself and take only the GpuPass. A blur never needs a uniform, so create_uniforms can skip on is_blur. I keep building passes on the first frame rather than in the constructor, because the weights come from records made then. The constructor comment should say this instead of claiming every resource is made up front. I also drop the backend() accessor. I believe nothing needs it once the fallback is gone, but its callers still need checking.

write_records probably has to stop writing kernel bytes for blurs. The shader rig's old record_bytes and compute_blur kernel handling go as well, replaced by a plain blur entry point. A test should run that blur for each axis on a known image and compare it with the CPU blur. It should also check that a full frame with a blur matches under both fusion settings.